The shares library and the WebDAV daemon each parse etc/kivo/shares.json on their own, and each decides for itself which entries count as shares. Their checks look alike today but are written twice and can drift apart, so one part of the system may accept a share that another ignores. There should be a single definition of what a valid share table and a valid share entry are, applied by the share lookups (by name and by path) and by the WebDAV settings alike. Error codes and logging should stay as they are.

Today this file has its own ReadSharesFile. It calls ReadJsonFile and fails with ENOENT when the file is missing and with EINVAL when the content is not a JSON object. ReadShares keeps the parsed Json::Value in a StampedValue cache, so a calendar list does not parse the table once per calendar. Each caller then checks the entries itself. GetShare accepts a member only if it is a non-empty string starting with '/', and copies it with strndup from getString's begin and end pointers. FindShareOfPath applies the same test, written against asString, and skips members that fail it.

The WebDAV daemon's ReadShares repeats the parsing and the entry test, and adds its own checks on top (UsableShareName, QuotableText). It also behaves differently: a missing or non-object file counts there as no shares, not as an error. So the rule about which members are shares exists in at least three places, written three ways. It is the same rule only while nobody changes one copy, and the NUL handling already differs between the getString and asString forms. The fix is to move the rule into one reader, base/share_table.h. It returns a ShareTable that maps names to directories, plus a ShareTableRead outcome. Every consumer takes what that reader returns, and this file drops its own JSON handling.

I could keep the Json::Value in the cache and call a shared validation helper on each lookup. I prefer caching the ShareTable itself. The check then runs once per file stamp, not once per lookup, and callers never see entries that failed the rule. GetShare becomes a find on the table. FindShareOfPath iterates over name and directory pairs and still trims trailing slashes with WithoutTrailingSlashes before IsAtOrBelow. The innermost-share choice does not change. GetShare can use plain strdup on the stored string, on the understanding that the rule admits no NUL in a directory. I'll note that assumption at the call.

The outcome needs a careful mapping so the error behaviour stays put. kRead stores the table and succeeds. kMissing sets ENOENT and logs "no share table in …" here, as before. Anything else sets EINVAL without logging, because the reader has already logged why it rejected the file, and a second message would only duplicate it. I'll use a default branch for that, so any later outcome value still counts as failure. Whether a non-object file comes back as unreadable or as an empty table depends on the reader's rule, and I need to check that it keeps EINVAL for this library. Since a failed read is never cached, a missing file is retried on the next call, as it is now.

For WebDAV, only kUnreadable fails the settings read. A missing table leaves the share list empty, which matches its current return of true. The per-entry test shrinks to UsableShareName and QuotableText, because the type and absolute-path checks now sit in the reader. The log line about unusable names or folders stays. The header comment in this file should point at the one reader, so nobody adds a fourth parser.

For tests, the rule itself (non-string members, relative paths, empty strings) belongs in the reader's own test. The fixture here can drop the "bad" and "rel" members, and the file's comment can point there. These tests should still pin down that lookups are case-sensitive ("Homes"), that an absent or empty name gives nonzero with the out-pointer cleared, and that the path comes back as written. Innermost-share selection for nested shares like public and media also needs coverage. It would be worth asserting ENOENT for a missing file and EINVAL for an unreadable one.